Several places in the sync code and the library replace a file the same way: they write a temporary beside it and rename it over. Each copy handles failures a little differently. This one flushes but never checks the close, and another checks the close but not the open. I want one consistent behaviour for writing the base file: a failed write or rename reports false, leaves no temporary behind, and keeps the old file intact.

Today writeBaseFile builds a random ".tmp-" path and opens an ofstream on it, returning false if the open fails. It then calls format with statFile(temporary).time. It writes and flushes, removing the temporary on failure, closes the stream without checking it, renames, and removes the temporary if the rename errs. The same open–write–close–rename–clean-up pattern appears in the code that replaces files during sync, in replaceRange, and in the writer that creates or replaces entry files. Each copy has drifted. I would rather route all of them through one helper in library/file_replace.h that takes the target, the temporary path and a writer callback. It reports Done, WriteFailed or RenameFailed. This caller only needs Done mapped to true, so the callback just formats and writes, and the flush, close and clean-up move into the helper.

One edge case matters here. The stamp comes from the temporary's own time, which the comment relies on ("the new, empty file carries the file system's clock of now"). So the helper has to create and open the temporary before it invokes the writer, and I should confirm it does. Another caller writes in place when target equals file, so the helper probably skips the rename in that case. That needs a look too. Tests should pin down three things. First, the written stamp still equals the temporary file's time. Second, an unwritable folder returns false and leaves no ".tmp-" file. Third, a failing rename returns false, removes the temporary, and leaves the original unchanged.